File copies between two files in write mode now go through the system's kernel copy. Tests need to force the buffered path that a file system without copy_file_range takes, and confirm that both paths look the same from above. They also need to see whether the kernel copy was really used.

The fault-injection header already lets tests plan failed calls, cap the disk, and count calls per kind, and ClearFaults resets all of that. CFile::CopyFrom is about to hand copies where both files are in mode 1 to CopyFileChunk. That moves bytes inside the kernel when it can, so a test has no handle on the other path: the fallback that reads and writes through a buffer when the file system refuses copy_file_range. I want a switch that makes the copy step act as if refused, and a counter of steps that did use the kernel. A test can then run the same copy both ways and compare results, and check that the kernel path was taken when allowed.

The test-facing pair is RefuseKernelCopies and KernelCopyCount. The service-facing pair, KernelCopiesRefused and CountKernelCopy, sits next to FaultDue and the rest. ClearFaults has to reset both the flag and the counter, so its comment must now mention that kernel copies are allowed again. The copy step in the POSIX layer still needs wiring: check the flag before trying the kernel, and count a step only when the kernel actually moved bytes.